Several object-producing helpers hand back a Ref that can be empty: on allocation failure, new_instance steals the null from PyErr_NoMemory or returns a default Ref, and attribute_object wraps whatever PyFloat_FromDouble or PyLong_FromLong return. Callers then have to remember to test the Ref for emptiness. A Ref should only ever exist when it actually owns an object, and failures should travel through Result. This keeps ownership handling uniform and stops an empty reference from reaching code that assumes it is live.

Today new_instance returns a Ref built in one of three ways: Ref::steal on a fresh object, Ref::steal on the null from PyErr_NoMemory, or a default-constructed Ref when tp_alloc fails. allocate and make then test !object. The attribute getter in ClassBuilder does the same with attribute_object. So an empty Ref is a normal, expected value in these paths, and the "is it null" check rests on each caller. I want a Ref to exist only once an object is known to be there.

The lowest-level helpers are the ones that talk to CPython, and CPython reports failure as null with an exception pending. I will let them keep that convention: new_instance and attribute_object return a raw PyObject*, and the code right above them checks for nullptr, turns the pending exception into fail(fetch_error()) or calls unwrap_failed, and only then does Ref::steal. Ownership is taken in one place, right after the check. The other option would be to keep Ref and check it everywhere, but that keeps empty Refs around. I also change make to return Result<Ref>. Its failure still goes to unwrap_failed as a fault, so in practice the Result always holds the instance, but its signature now matches allocate. Every caller of make then has to unwrap or propagate the Result, and I still need to find and update those call sites.

Edge cases: the PyObject_Malloc failure path has to return exactly PyErr_NoMemory()'s null, and a subtype with its own tp_alloc must still have its null passed through unchanged. The other path must still set value and borrow_count before returning. Tests should force allocation failure for both allocator paths and check that a Python MemoryError comes out. They should also check that the float and integer attribute getters still return correct values.